This test fixture queries its result table by hand in two places: once to count rows for a class (Sinif), once to fetch a student's row by OgrNo with field names upper-cased. Other tests need the same lookups. Route these through shared test helpers so the query logic lives in one place and stays consistent across tests.

Right now `results` builds a `Query` on `m_dm->database()`, binds `:s` to the class number, opens it and reads the `n` column as an integer. `row` does the same kind of thing for `OgrNo`, then walks `fieldDefs()` to build a `QVariantMap` with upper-cased keys, or returns an empty map if nothing matches. This is boilerplate, and it probably repeats in other test files. I'll replace it with shared helpers in the `ygstest` namespace: `firstNumber` for the scalar count and `resultRow` for the row map. `resultRow` has to keep the upper-case-key convention and the empty-map-on-no-match behaviour. Those helpers need to exist or be added, which I still need to check.

For the count, I'll format the class number straight into the SQL with `.arg(sinif)` instead of binding it. That is fine here because it is an int in test code, and it lets a single-string helper handle it. Since the helper reads the first column, the `n` alias is no longer needed. Tests should confirm that the counts still match and that a row lookup for a missing student returns an empty map.